In the test builder, typing the name of a test that already exists in the current folder does nothing special. The options panel keeps whatever values it had before: draw count, time limit, attempt limit and shuffling. A rebuild meant to fix a few questions can therefore quietly reset the test's settings. Pressing build also overwrites the existing test without asking.

When the name matches an existing test, the builder should load that test's own options into the panel. Before replacing the test it should warn the user, say what the test holds, and let them decline.

Today the builder's name edit (Edit9) has no handler, so the options panel only ever shows what the user last set. Button1Click checks the name with checkedTestName, then goes straight to buildOffThread and writes the .ini whether or not a test of that name is already there. Suppose someone rebuilds "Exam" from a corrected bank and has forgotten that it used a 2-of-3 draw, 15 minutes and 3 attempts. The new file then silently goes out with the panel's current values. There is no check before the build that could catch this.

The library side supplies the two pieces I need. FindExistingTest looks for the file for that name in the current directory and returns nothing when it is absent, is no test file, or cannot be read. ReplaceTestQuestion turns the found test into a sentence: the question count, then only the options that are set. On the form I connect textChanged on Edit9 to a new Edit9Change. When the name is valid and names an existing test, it pushes the options into options_. Any other name leaves the panel as it is, because a user typing a new name has probably already set the options they want. Edit10Click changes the current directory, so it calls Edit9Change again, since the same name may now point at a test in the new folder. In Button1Click I add a Yes/No warning after the name check. Any answer other than Yes returns before anything is built.

I considered only warning on replacement and not loading the options. That still leaves the user to re-enter settings they may not remember, and loading them is what makes a "mend the questions" rebuild keep its configuration. Loading options on every keystroke is cheap, because FindExistingTest only touches one file path. The prefixes typed before the full name ("E", "Ex") usually match nothing and so change nothing.

Existing tests need updating. cancelledBuildOfALargeBankWritesNothing builds a test and then rebuilds it under the same name, so the second click now raises the replace warning first. The test has to answer Yes, and it can no longer assert that no dialogs were shown. It should expect exactly one, the "уже существует" question, and still no message for the cancel itself. manyLeftOutQuestionsAreListedInShortAndSavedInFull also rebuilds over its first test. It gets a queued Yes ahead of its Ok/Yes answers, and the first recorded dialog is taken off before the existing checks on the remaining three.

The new test builds "Exam" from a three-question bank with shuffle on, draw 2, time 15 and attempts 3. It then switches to another name, clears every option, and types "Exam" back with key clicks so that textChanged really fires. After that the panel must show 2, 15 and 3 with shuffle checked. The next build must raise a Warning with Yes|No whose text is exactly the replace message: the native-separator path, "вопросов: 3, в попытке: 2, время: 15 мин, попыток: 3, вопросы перемешиваются". Shuffling of answers is absent, because it was never set.

Answering No must leave the file byte-identical. Answering Yes and then Ok must rebuild it, and the rebuilt file must equal the first build, which proves the options were carried over. I have to make sure the bank file's folder is the current directory, since FindExistingTest resolves names against it, and Edit10Click sets that folder.